Across the codebase, Result-returning functions still pass errors up by hand. They bind a Result, check it, return unexpected(std::move(x).error()), and then unwrap it with *x or x->. The DSL parser does this twice in parse_dsl_with_errors. This boilerplate buries the real logic and invites mistakes such as forgetting the move or using the wrong variable. I want the early-return propagation written uniformly and concisely, with behaviour unchanged.

In parse_dsl_with_errors, two spots handle a Result<Spanned, Diags> from parse_expr_with_offset by hand. The first parses the result line into body. The second parses each assignment's value inside the loop that wraps statements around the body. Both check the result, return unexpected of the moved error, and then move out of *result or *parsed. The project already has MORVALEN_TRY, which declares a value or returns the error. Other modules are switching to it, so the parser should follow. The function returns a Result with std::vector<diag::Diag> as its error type, and that matches the Diags propagated here. The parse_ident call stays hand-written because its error is a single Diag that needs wrapping with one(), and the macro would not do that.

One detail to check: body is reassigned later in the loop. MORVALEN_TRY must therefore declare a mutable, non-const variable. The value is moved into make_unique<Spanned> directly, with no dereference now. Error ordering and the diagnostics returned must stay the same. Tests should confirm that a bad result expression and a bad assignment value still produce their original diagnostics and spans.